The file-lock helper that runs an R function while holding a lock file always leaves the lock file on disk afterwards. Users want an option to have the lock file removed when the lock is let go. That removal must not break mutual exclusion. A process that opened the old file just before it was removed must not believe it holds the lock while a newcomer creates and locks a fresh file under the same name. The platform layer and its tests need to support this, including telling whether a name still refers to the file that is held.

Today C_okf_flock_with opens the lock file by name, which creates it if missing, and checks through okf_stat_fd that it is regular. It then takes the byte-0 lock without waiting and runs fn, and okf_flock_release unlocks and closes. Nothing ever removes the name. The platform layer has no removal call, and okf_file_status carries only the regular flag and the size, so there is no way to tell whether two handles or names reach the same file.

Removing the name on release opens the classic race. Process b opens the file while a holds it. Then a removes the name and unlocks, and b's lock succeeds on an orphaned file. Meanwhile c creates a new file under the name and locks it too. Simply skipping removal avoids this but is the behaviour being replaced. So I give okf_file_status a device and node, filled from st_dev and st_ino on POSIX, and add okf_remove, which returns 0 or errno. After taking the lock, the holder checks that the name still names its file, and retries if it does not. Release removes the name only if it still matches the recorded status.

Hence the glue grows. okf_flock_take factors out open, stat and lock, returning -1 when another holder has the lock. okf_flock_still_named treats ENOENT as "not named" and any other stat failure as an error, after unlocking and closing. A bounded okf_flock_attempts caps the retries. The record holds the name to remove and the status. Windows must fill device and node from the volume serial and file index, and that still needs a look.

The platform test should pin down these points. The name and the descriptor agree on identity and match stat's st_dev and st_ino, and a different file differs. It should also replay the exact interleaving: a locks, b opens, a removes, a releases. Then b's lock succeeds while the name is gone, and c's newly created file locks independently with another identity. okf_remove should return ENOENT, EISDIR and ENOTDIR in the matching cases.